The device output path of the sound layer cannot be exercised on a machine without a sound card. When SDL falls back to its dummy audio driver, the device is refused and FSOUND_Init settles on Silent. The audio callback path, including rendering, trigger callbacks, time monotonicity and stopping, therefore has no test coverage on CI machines. Tests need an opt-in way to run it there.

Right now openDevice initialises SDL audio and bails out if the current driver is null, "dummy" or "disk". It then quits the subsystem, and the caller falls back to Silent. That is deliberate for real use, since the dummy driver paces badly and shouldn't count as a device. But it also means deviceCallback never runs in tests on headless machines. I don't want to drop the check outright or read an environment variable inside the library. Instead I'll keep a process-wide flag, dummyDriverAllowed, defaulting to false, and relax only the dummy condition. "disk" stays rejected. The setter goes in the test-internals header and must be called before FSOUND_Init, because the check happens only at open time.

The test sets SDL_AUDIODRIVER=dummy, enables the flag, starts the strike module with Output::Device and then clears the flag so other tests aren't affected. It should assert activeOutput is Device. Over roughly 600 ms it polls FMUSIC_GetTime and checks that the time never decreases, never exceeds wall time and reaches at least 300. It should also see both the 33 and 34 triggers fire. After FMUSIC_StopSong, the time must stay frozen and VU must read zero.